Today the host can read the voxel field behind an operator's latest mesh only as one dense array of nx·ny·nz floats. For large fields held in tiled (sparse) lattices, that means a full dense copy even though most of the volume is empty. Hosts need a way to read the field in 8×8×8 tiles, listing only the tiles that hold something, in a fixed order and laid out the same whichever lattice storage is active. Then they can walk or copy large fields cheaply, and the results do not depend on how the lattice is stored.

Right now the only read path is Glomora_GetField. It hands out a dense values pointer plus the lattice shape, cell size, origin, isovalue, frame and element bounds. The existing test TiledLatticesHandOutTheDenseLatticesField checks that both storages produce the same dense bytes. For a sparse lattice, though, that dense view has to be built out of the tiles, and a consumer such as the module's CopyField then copies all nx·ny·nz values, most of them zero. The lattice already keeps its data in 8-point tiles, so the natural fix is to expose those tiles directly.

I'm adding Glomora_GetFieldTiles, which fills a GlomoraFieldTiles. It lists only tiles holding a value other than +0, ordered by i, then j, then k of their origins. Each tile has 512 values with k fastest, and the header fields mirror GlomoraField. I compare bits rather than floats, so a -0 counts as a value; dense lattices hand out exactly what they hold, and the two storages must still agree byte for byte.

For sparse storage I point straight at the lattice's own tiles and copy nothing. For dense storage I gather each tile into a copies buffer and keep it if any point in it is not +0. I set the pointers only at the end, because the buffer can reallocate while it grows. The alternative would be to densify everything and hand out the dense view, but that is exactly the cost this call is meant to avoid.

The awkward edge is the far faces. A lattice whose size is not a multiple of 8 produces tiles that reach past nx, ny or nz. Those points must read as 0 and are not lattice points. The call must fail, leaving the out struct untouched, whenever Glomora_GetField would fail. It must also fail if allocating the list or the copies fails, since it must never throw.

On the module side, CopyField switches to the tile call and stores tile origins and values. A DenseValues helper rebuilds the dense array for callers that still need one.

The test sets the storage for each entry in kLatticeStorages, updates twice, and confirms the storage took effect. It then checks the following:
- tileSide is 8, and the header bytes from nx through elementsHigh match GlomoraField.
- There is more than one tile, and the origins are strictly ascending lexicographically.
- Each point past the lattice is exactly 0.0.
- Densifying the tiles reproduces field.values byte for byte.
- Origins and values match the dense run.
- A second call returns the same tiles pointer, so the list is built once per field.

Finally, after setting Space to 1 and updating, the call returns false and leaves tiles null. The test uses memcmp on floats rather than float equality, so that -0 and NaN are compared as bits.